Banded rendering is supposed to produce exactly the same bytes as a single-pass render, but on very tall pages that promise can break for text. Glyphs far from the origin, such as a label near the bottom of a 20000-row page, or text whose baseline lands near a band boundary, can be skipped by a band even though the rasterizer would have put ink in its rows. This leaves differences between banded and single output. Banded and single renders should match for text anywhere on the page, including sheared text and glyphs with marks above capitals, so banding stays a pure speed-up.

In `draw_text`, each band culls glyphs whose device rows miss it. The band limits are fixed at `pixmap.origin_y - 2.0` and `origin_y + height + 2.0`. The `outside` lambda maps a scene box through `device_rows` with the transform `t` and compares the result against those limits. There are two call sites. One checks a whole run, using the run's origin extents widened by the font box scaled by `s`. The other checks each glyph at `ox`/`oy`. Each site works out the scaled box min and max on its own, with the same y flip, because font y points up.

The fixed two-row margin covers anti-aliased edge pixels, and that is enough near the origin. The trouble is that `ox` and `oy` are floats, and the rasterizer probably works in 32-bit float coordinates as well. Far down a tall page, float spacing grows, so where the rasterizer actually puts an edge can drift from the double-precision rows the cull computes. A glyph whose box the cull puts just outside the band could still leave coverage inside it. Then the banded output loses pixels that the single render keeps. The error grows with the size of the coordinate, so a constant margin is the wrong shape for it.

So I want the margin to grow with magnitude: two rows plus a relative term, `1e-5` times the larger of `|lo|` and `|hi|`. That is well above float rounding at these sizes, and it adds only a fraction of a row of extra work near the origin. The other option is to keep widening the constant. That would cost more on every band of every page and still fail on a tall enough page. The limits then become the exact band edges, and `outside` adds the margin itself. While I'm in there, `outside` should take the `FontBox`, the scale and the origin extents, and do the min/max and y flip internally. Both call sites then share one copy of the box logic, so they can't drift apart. The per-glyph check becomes `outside(*box, s, ox, oy, ox, oy)`.

Edge cases. A NaN in `lo`/`hi` still makes both comparisons false, so the glyph is drawn and dropped later, as now. The margin term with a NaN `lo` is NaN, which keeps that behaviour. A negative `s` or a flipped box is handled by the min/max. Sheared groups go through `device_rows` with the full transform, so italic overhang is covered by the device-space row range. I should check whether other code calls `outside` or depends on `band_top` including the margin. Within this function the lambda is local.

The test should render a tall, narrow scene both single and banded and require identical bytes. It should have baselines stepped by fractions of a row across band edges, a capital with a combining circumflex so marks rise above the box top, descenders, a label near the very bottom, and a sheared group. It should also assert that ink really reaches the bottom rows, so the comparison can't pass just because nothing was drawn there.